The table-queries benchmark compares our query and sort steps against SQLite, but the comparison for the second and third steps is not like for like. Our query within the selection (mode 1) only looks at the records the first range query left in the current selection, and our sort only reorders the current selection. SQLite, though, runs each step from scratch over the whole table with both criteria in its WHERE. The SQLite side should also work from the previous step's result, so that each ratio measures the same job on both sides.

Right now BM_TableQueries runs three steps on each side. On ours, it first installs the Amount range as the current selection. Then items->Query with mode 1 restricts that selection to Name containing "ke". Then SortCurrentSelection sorts what is left. On the SQLite side, every step is a fresh SELECT over the full table t. The text step repeats the b range and adds a LIKE '%ke%'. The sort step repeats both criteria and adds ORDER BY a, b DESC. So SQLite re-scans all 1,000,000 rows each time, while we work on a subset the earlier step already produced. The ratio then says more about the difference in work than about the engine, and for the sort step SQLite is also paying for filtering that our sort never does.

The fair counterpart is to let SQLite start from the previous result too. I want to keep each result in a temporary table of record numbers. The next query then joins that table with t: r1 joined to t on rec, filtered by t.a LIKE '%ke%'. The sort becomes r2 joined to t, ordered by t.a and t.b DESC. I considered passing the previous result as an IN list of literals or a bound carray, but a long literal list costs parse time, and carray is an extension that may not be built in. A temp table with rec INTEGER PRIMARY KEY gives SQLite a rowid-ordered set it can probe t with, which is probably close to how our selection is held.

Filling the temp table has to stay outside the timed region. Our side does not pay to build its current selection at the start of the next step, because the previous step left it there. So FillTemporary runs before the Clock::now() that starts each of the two later steps. It drops any old table of that name, creates it, and inserts the records inside a single BEGIN/COMMIT with one prepared statement, so setup stays cheap even at the size of the range result. The drop matters because the loop runs each step several times, and r1 and r2 have to be replaced each round instead of growing. r2 is filled from the text step's plain result, so the sort works on exactly the rows the second query returned.

The header comment also has to change. It currently says the second and third steps use a SELECT that adds the criterion to the first, and an ORDER BY on that same SELECT. It should now describe the join with the kept result. I'll also add a short note at the call site on why the fill is not timed.

The size check that sets same stays as it is: each step still compares ours.size() with plain.size(). That still pins down that both sides find the same count at every step. If the join were wrong, say matching on the wrong column or reading a stale table, the counts would drift and the check would fail. It is worth confirming after the change that the text step's count still equals the old combined WHERE's count. The error returns of prepare and step inside the fill are ignored, as SelectPlain already does, but a silent failure there would show up as a size mismatch.